After a device poll finds the same DSS recorder still attached, its USB port ends up closed, because the scan closes every library handle. The next command then fails or needs a fresh port open. The port should stay usable across a poll that reports no change.

Today PollWith runs the family's scan export, then sets state->portOpen to 0 unconditionally, since the scan closes every handle of the library. So after OnDeviceChange(7) returns 0 for an unchanged recorder, the port is marked closed, and the test has to call InitUSBPort(0, 0) again before anything works. To fix it, the family has to remember the window and index that the last InitUSBPort used. After a scan where a port had been open, the result is OK, ApplyScan reports no change, the family is still connected and the count is nonzero, it reopens the port through the family's own init export. I pass that export in beside the scan entry so both CKQ70USB and CBKPCUSB share the logic.

A failed reopen, or a port that was never open, leaves portOpen at 0. The test should check that after a no-change poll DssState().portOpen is 1 and that GetFileNum succeeds with the recorder's count without a new InitUSBPort. It should also check that detach still reports kDeviceDetached | kFamilyDss.